When the last window closes, the windows process lingers only briefly before exiting. An application that closes one window and opens another a couple of seconds later gets a fresh process, so WebKit starts up again and the new window is slow to appear. The process should wait long enough that a window opened soon after reuses it.

Today the windows process stays alive only a short moment after its last window goes away, probably around half a second, and then exits. The existing test ProcessoDasJanelasFicaUmPoucoEAcabaDepoisDaUltimaJanela checks that it lingers and then ends, yielding a different pid. That grace period is too short for the ordinary pattern of closing a login window and opening the next one, which pays for a full WebKit start each time. I want the process to wait about five seconds for the next window. That is long enough to cover realistic gaps, and it still lets the process end when nothing follows.

The timeout itself lives elsewhere in the platform code and still needs a look. The existing "ends after the last window" test probably waits a fixed time, so it may need a longer wait to match. The new test should open "entrar", record the pid from SondaGtk::processo_janelas, close the window through window.vantora.fecharJanela, and wait until janela_existe reports it gone. It should then let the main loop turn for two seconds, using esperar with a predicate that never succeeds, and open the window again. It should pin down that the pid is unchanged. Two seconds sits well past a half-second linger and well under five seconds, so the test is not flaky at either edge.